Rendering a catalogued frame is slow when the text part runs to the end of a long frame, because the remaining bytes are appended to the output one character at a time. I want the same output, byte for byte, produced faster for that common case, since these frames are formatted in bulk.

Right now `AppendCatalogued` walks every position up to `last`. Once `p` reaches `row.TextPos` it sets `text_begun`, writes an opening quote, and from then on appends each byte individually, turning values below 32 into '.'. That per-character append is the cost. When nothing after the text start is labelled or shown in binary, the rest of the loop only repeats that per-byte append. So at the moment the quote is written I can check whether `p` is past `DSNPos`, `PSNPos`, `MELPos` and `BinaryPos`, and whether `BinaryStep` is zero. If so, I resize `out` once, fill bytes `k` through `last` directly with the same mapping, and break.

I keep the general per-byte path for any row where a label or binary field comes at or after the text start, and for any non-zero `BinaryStep`, which probably means binary repeats along the frame. Those rows need the existing interleaving. The comparisons are strict, so a label exactly at `TextPos` still takes the slow path. I still need to check what runs after the loop, such as a closing quote, so that breaking out early skips nothing. Tests should compare output from both paths on the same frames. They should cover control bytes, bytes of 128 and above, text starting at `last`, and rows with a label or binary position after the text start.